On Linux, a run that does not end in order leaves the desktop showing Zinna's wallpaper, and nothing restores it. The restore journal already does this elsewhere. Linux should apply it at start-up as well, and "zinna --restore" should apply it and then exit. The restore should be exact, including desktop settings beyond the wallpaper values, such as a dark-mode picture or a colour gradient.

RestoreJournal today only knows registry-style values and the colour. Apply writes the values back and then sets the wallpaper through SystemParametersInfoA, returning early if the wallpaper value is absent or Unknown. On Linux the desktop keeps more state than those values describe, so a restore from the journal would be less exact than the program's own. I'm adding a per-record list of settings, each a name and an optional text. The record carries them and the journal serializes them. RestoreJournal gets an optional RestoreSettings callback, defaulted to nullptr so existing callers keep compiling. Apply has to lose its early return, so the settings are put back even when the wallpaper is unknown, and always after the values.

The notice text is currently built inline in the Windows entry point. Linux needs the same line, so I'm moving it into a shared NoticeLine. Linux main then builds the journal with a reader that adds CaptureDesktopState to the record and a restorer that calls RestoreDesktopState. Tests should check that settings round-trip through serialize and parse, including unset and empty text. They should also check that Apply calls the callback after the values when settings exist and the wallpaper is Unknown, and that it skips the call when the list is empty.